Saving a big archive currently reads every entry that has not been loaded into memory and keeps it there. Memory use grows with the archive, and after a save the whole archive sits in memory even if nothing was edited. Saving should stream unloaded entries straight from the archive file into the new file, leaving them unloaded. Entries must stay readable afterwards, whether the save went to a different path or over the archive file itself, including under another spelling of its path. The final flush to disk should also not leave one long wait at the end.

Right now `BigArchive::Write` walks the entries and, for each one that is not `InMemory()`, calls `Fetch(*source, i)`. That pulls the entry's bytes into `Data`, and then `pieces.Add(Entries[i].Data)` queues them. After `out.Commit()`, every entry gets `Size` from `Data.size()` and a fresh `Position`. So a save touches every byte through memory and leaves all of it resident. The piece writer already cuts output into `WritePiece` chunks with a progress report after each. It only knows how to send string views it holds, so the copy ends up going through `Data`.

I want a path that copies an entry's range from the source file into the output without keeping the bytes. The platform layer is getting `WritableFile::CopyFrom` and an `AtomicFile::CopyFrom` wrapper. The POSIX writer can use the kernel's copy where blocks are shared or the server copies, and otherwise go through memory in small pieces. In the piece writer I add a `CopyEntry` that copies from `Position - 1` for `Size` bytes. It first sends anything pending so the order holds, then copies in `WritePiece` steps, advancing `bytesDone` and reporting after each. A `FileError` from a short source gets the entry label prefixed, as the fetch path probably did, so the user still learns which entry broke. I considered keeping `Fetch` and just dropping `Data` after each send. It would still copy every byte through a buffer and lose the kernel copy, so I prefer streaming.

Since entries now stay unloaded, their positions after the save depend on where we wrote. If the target is a different file, the unloaded entries still live in the old archive file at their old offsets. I must not move their `Position`, only update size and position for in-memory ones. If the target is the archive file itself, the rename replaces it, so every entry's position must point into the new layout. `sourceStamp_` must also become the new file's stamp, or later reads would see a stamp mismatch. `CommitAndStamp` gives that stamp through a handle opened before the rename, so nothing can fail after the file is in place; an empty stamp matches no file. `Size` is only rewritten for in-memory entries, because unloaded ones keep the size they had.

Deciding "over the source" needs care. Comparing `WriteTarget` of both paths catches the plain case. A different spelling (a link, a relative path) needs a device and inode comparison against `sourceStamp_`, and only when the target exists as a regular file. I compute this before opening the `AtomicFile`, while the target is still the old file. Reading from the source while writing a temporary next to it is fine, because the rename happens only after `source.reset()`.

For the disk, I let the writer call `StartFlush` each time `bytesDone` passes another `FlushStep` since the last start. The disk then works during the save and the durable flush in `Commit` has less left to wait for. It is only a hint, and the base class does nothing.

Tests should pin down several things. A save to a new path produces the same bytes as before, and the unloaded entries stay unloaded and still read correctly from the original file. A save over the source, and over it through another spelling, must leave every entry readable from the new file with updated positions. A truncated source must throw with the entry's label in the message. Progress `bytesDone` must end at the file length.